The remembered login (phone number and password kept for the sign-in form) needs to behave sensibly in two setups that the login tests do not cover. On Debian-style systems with umask 002, the folder above the settings folder is often 0775 and owned by the user's own private group. That should still count as the user's own place, and the form should fill as usual. On file systems that ignore mode changes, a remembered login that others can write must fill nothing and receive nothing at sign-in. One that others can only read should still be used, and the log should name it.

The login test `rememberedPasswordIsTheUsersAlone` has two rows: a settings file made by this login, and one an older version left at 0644 in a 0755 folder. Both expect the form to fill and the file to be the user's alone, 0600 in a 0700 folder. Neither row says anything about the folder above the settings folder, so nothing pins down what happens when that folder's group may write to it. The data center and log tests are getting the same distinction: a group that lists another account is refused, and the user's private group is accepted. The login path should be held to the same rule.

I'm adding a `privateGroupAbove` column and a third row in which the folder above is given to the user's private group and set to 0775. `GIVE_ROW_GROUP(-1, above)` is the group helper from the test support. I take -1 to mean the user's private group, and it probably skips the row where no such group can be arranged; I'll check that against its definition. The folder above is shared test state, so I create it with `mkpath`, read its mode first, and restore it in a `qScopeGuard`. That keeps later rows and tests from seeing 0775 left behind. The existing rows pass false and behave as before.

The second gap is file systems that keep whatever modes they have and silently ignore chmod. Mounting such a file system in a unit test is not practical, so I use `PrivateFiles::ignoreModeChangesForTesting`, the same switch the other tests use. That exercises the real tightening code with chmod turned into a no-op. The guard turns the switch off again and puts the file back to 0600 so the environment is clean for what follows.

The new test `rememberedLoginOnAFileSystemKeepingModes` has two rows, 0666 and 0644. I derive `usable` as `(mode & 022) == 0`, so any group or other write bit makes the file unusable. With 0666, the widget must show an empty phone field and an unchecked remember box. A sign-in with remember on must still succeed with code 200, but the file entry must be byte-for-byte what it was before. The log should carry one "login not remembered" line and no "remembered login not private: " line, and a fresh widget afterwards must still show nothing. With 0644, the old number fills and the box is checked. Exactly one "remembered login not private: " line appears, so the note is emitted once and not on each read and write. A fresh widget then shows the number just signed in with, which shows the sign-in was actually saved.

This only holds if the login code emits exactly those two log texts and treats write bits differently from read bits, the way the data center does with `stillReadableOnce`. I still need to look at where the remembered-login file is opened and saved and make sure both go through the same private-file check. The "not remembered" line should come once at sign-in, not once for reading and again for writing. The `LogCapture` helper's `linesWith` matching also needs a check, to confirm that a substring match will not make one message count for the other.

Refusing a readable-only file would have been simpler. But on such a file system the user could then never keep a login, and others being able to read it is already the case whatever the program does. Naming it in the log tells the user without taking the feature away. Others being able to write is different, because the contents could be changed under the user. So that file is neither read nor overwritten.